The app sets a Hungarian locale, but Qt's built-in texts are still in English: the edit fields' context menus, the standard dialog buttons such as Cancel, and the print preview. Users of this Hungarian program should see those texts in Hungarian too.

Today the Application class only overrides notify to report unexpected errors. Startup sets QLocale::setDefault to Hungarian, which changes number and month formatting but does not translate Qt's own strings. Those strings come from the qtbase .qm catalogue that ships with Qt. I want a static helper on Application that loads qtbase_hu from QLibraryInfo::path(TranslationsPath), parents the QTranslator to the app, and installs it. I also want both entry points, the main app and the monkey runner, to call it right after setting the locale. It returns false when the file is missing, since the translations package may not be installed, and in that case it frees the translator rather than leaking it. A missing file should only leave the English texts, not fail startup.

A test should install the translation and check that several known source strings come back changed. Good candidates are QLineEdit "&Undo", QPlatformTheme "Cancel" and QPrintPreviewDialog "Print". The failure message should point to the package. Network error texts from QNetworkReply are a separate gap, and I handle them in the transport with Hungarian wording.